Every request that goes through the fault-injection engine rescans the whole list of active rules, and it does so twice. The first scan checks whether any rule can expire by count or by duration. The second checks whether any rule looks at the simulation mode. The rule set changes rarely, but requests arrive constantly, so this repeated work grows with the number of rules on the hot path. A request should pay only for what the current rules actually need. Matching, expiry and mode behaviour must stay exactly as they are now.

Today `purge()` begins with a `std::none_of` over `regles` to see whether any rule has `nombre` or `dureeMs`. If one does, it reads `tempsDispositif()` and removes the expired rules. `requete()` calls `purge()` and then runs a `std::any_of` over `regles` again to learn whether any rule has a `mode`. Only in that case does it read `panneau.Cmb_Simulate()`. Both answers depend only on which rules are present, not on the request, yet they are recomputed on every call. `temps()` also reaches `purge()`, so it pays for the first scan as well.

I want to keep the two answers as booleans next to `regles` and recompute them only when the set of rules changes. A per-call cache keyed on something else would be harder to reason about. Counting rules incrementally would mean tracking decrements on every removal path. A single private `recense()` that reruns both predicates is simple, and it costs a scan only when rules change, which is rare. The predicates stay exactly as they are now: `nombre || dureeMs` for the expiry flag and `bool(mode)` for the mode flag.

The risk is a mutation path that forgets to refresh the flags. I have to call `recense()` in `ajoute()` after appending and before `temps()` runs, because `temps()` purges and must see the new expiry flag. I also call it in `retire()` and `vide()`. Rules are removed in two more places: the `removeIf` in `purge()`, and the one-shot homing-loss removal in `temps()`. In both I refresh only when `removeIf` actually removed something, so the hot path stays cheap. A stale `expirables` after removals would only cost a useless scan. A stale `false` after an add, though, would stop expiry altogether, so `ajoute()` is the call that matters most. I should also check the rest of the class for any other place that writes to `regles`.

Tests should pin the following. A rule with a count is removed after firing that many times. A rule with a duration disappears once its time is over. After the last mode-dependent rule is removed, expired or cleared, `Cmb_Simulate()` is no longer consulted, and adding one makes it consulted again. A homing-loss rule still runs once and is then gone, and the flags follow. Finally, `retire()` still returns true only when the id existed.